The push button recognises "|->key" dictionary texts with its own private copy of the prefix and parsing. The new themed check box, and probably other controls, must read keyed texts the same way. Each control should not carry its own copy, which can drift. Keyed texts should resolve identically across all themed controls, and the push button's current behaviour should stay the same.

Today the push button file holds a local kKeyPrefix, "|->", and checks for it in two places. dictionaryText looks up a key and, if the result itself starts with the prefix, looks up once more under the remainder. serializeJsonValue clears textKey and then, if the JSON "text" starts with the prefix, stores the remainder as textKey and replaces the text with the dictionary value. The new check box keeps a textKey documented as the key of a "|->key" text, so it needs exactly this parsing. Copying the constant again would leave the prefix rule in several places, so I'm moving it into a shared TEVTextKey.h helper, textKeyOf(text, key), which reports whether a text is keyed and hands back the key.

In the push button, dictionaryText becomes a single lookup plus at most one redirect, as before. In serialization, the keyed branch fills textKey through the helper, and the plain branch clears it explicitly. That way I don't depend on what the helper does to its output on failure. A plain text must still drop the key, so a later language change doesn't bring the old text back. The check box and any other controls that take keyed texts should use the same helper. A test should pin down that a keyed text stores its key and shows the dictionary value, and that a plain text clears a previous key. It should also decide how a bare "|->" with an empty key behaves, which the old startsWith test treated as keyed.